When a rule's options editor is resized to a width close to the point where its form switches between side-by-side and stacked rows, it can flicker back and forth. The layout keeps toggling and never settles. The editor should pick one layout and stay with it at that width.

Right now resizeEvent computes sideBySide, which is the margins plus the widest label, the horizontal spacing and kFieldWidth. It uses DontWrapRows whenever width() reaches that value and WrapAllRows otherwise, with one threshold in both directions. Switching policy changes the editor's height. That can make the rule list's vertical scroll bar appear or disappear, and that shifts the editor's width by roughly a scroll bar's extent, back across the threshold. So it oscillates.

I want hysteresis rather than some smarter width prediction. Once the form is wrapped, returning to side by side should require sideBySide plus a slack of PM_ScrollBarExtent from the current style plus a few pixels. Leaving side by side keeps the plain threshold. This needs QStyle included.

There is a second loop. sizeHintChanged makes the view call doItemsLayout synchronously, and that layout resizes the editor again from inside its own resize. So that connection in RuleEditorView should be queued.

A test should pin down that widths inside the slack band keep whichever policy is current, and that a resize near the threshold settles without repeated toggling.